In stage 2 of the photo wizard, a photo larger than its 774-by-468 view can only be panned by dragging the scroll bars. The arrow keys and the mouse wheel over the photo should also scroll it, as users expect, making outlining a face much less tedious.

Right now the stage 2 window scrolls the photo only when the user moves the horizontal or vertical bar. ControlChanged notices that and calls PlacePhoto. The base window is gaining two hooks: ArrowKey, for an arrow pressed or held, and ControlWheel, for a wheel turn over a control. I'll override both here. The arrow keys move the matching bar one step. A wheel turn over m_image1 moves the vertical bar by the number of lines, or the horizontal bar when the axis is Across. A turn over any other control does nothing.

Both paths go through one helper, ScrollBy, which acts like the user moving the bar. It does nothing when the bar is disabled, which is probably the case when the photo fits. It clamps value plus steps to the bar's minimum and maximum, doing the sum in 64 bits so a large line count cannot overflow. Then it calls form().ScrollTo, so ControlChanged and PlacePhoto run as usual, and I don't need a separate path that sets the offsets directly. Tests should pin down three things: each arrow moves by one step, the wheel moves by the reported number of lines in each direction, and both stop at the bar's ends. A disabled bar should stay put, and a wheel turn outside the photo should be ignored.